The play list test and the download list test that check texts starting with byte-order-mark characters each carry their own identical copy of the same text table. Keep one shared list in the damage-test helpers so both list files are tested against the same texts and cannot drift apart.

Today the PlayListFile test and the DownloadListFile test each build a local array of wide strings. The arrays are the same: U+FEFF, U+FFFE and U+FFFF at the start of a text, and also in the middle and at the end. The parser takes the UTF-8 forms of these characters for byte-order marks and skips them before a text. The test comments say what that did before: "\uFEFFabc" read back as "abc", "\uFEFF" read back as nothing, and the file still counted as read in full. Both list files face the same parser, so they should be checked against one set of texts. If someone adds a case to one copy, the other copy does not get it.

The listdamages header already holds shared test helpers such as SweepOneByteDamages and Summary, so I will put the texts there. It will be an inline function that returns a reference to a function-local static vector. That avoids a separate source file and gives each test one copy. The callers bind a const reference, and their range-for loops and the checks after them stay as they are. The comment on the helper should explain why these texts matter. Both test files probably already include the header. What the tests pin down stays the same: every text, including a lone mark and repeated marks, reads back exactly as it was saved.